The syslog reader gets stuck on damaged logs. When a write fails part way, for example on a full disk, the file can be left with a missing entry number or a torn header. A reader asking for that number then finds nothing. A read that meets the torn header stops there, so a follower asks for the same thing again and again. Message text can also pass for a header, and so can a stale iterator offset that lands mid-line. Reads should pass over lost numbers and damaged headers, return every real entry, and never report a fake one.

Today the reader assumes a clean file. `SeekTo` trusts that every offset it is given is a line start. `ScanFor` looks for a header whose number equals `it.Entry()` exactly, and if that fails `SeekToIterator` rescans from 0. `SeekToIterator` also treats "no header seen, entry 0" as success. `ReadEntries` stops at the first marker line that `GetHeaderInfo` cannot split, and afterwards it seeks back to the last header it read. `GetHeaderInfo` parses the number with `strtol` and checks nothing after it, so a header like "12x" or an empty number quietly reads as 12 or as 0.

Each of these breaks once a write is torn. If a number is never written, an exact-match search can never succeed. A torn header ends every read at the same place. A junk header can look like entry 0 or repeat an earlier number. In the other direction, a message line that begins with the marker, or a sender that contains a tab, can fake a header or shift its fields.

I want one strict test for whether a header is usable, shared by seeking and reading. `SplitHeader` will require only decimal digits between the marker and the first tab, with no sign and at least one digit, plus the three tabs. It leaves the line untouched, and `GetHeaderInfo` builds on it. `UsableHeader` adds the context on top: the line must be at a line start, numbered above the last usable number, and below the end's entry number. That end number is why the constructor needs `endEntry`. Every caller has to pass the `End()` it noted when the read began, and the header comment has to say so.

Seeking changes from "find this number" to "find the first usable header at or above this number". The catch is a search that starts from a stale offset. If the first header it meets is numbered above the entry, the entry may lie before the offset. So `ScanFor` only accepts a higher number once it has seen a lower one, or once it started at offset 0. Otherwise it reports that the entry may lie earlier, and `SeekToIterator` retries from 0. I am dropping the empty-log special case. Probably the caller already returns before seeking when the read would cover no entries, but I still need to check that. `SeekTo` itself will read the byte just before the offset, so a line counts as a start only if that byte is a newline. The edge cases are offset 0, and an `fseek` failure, where nothing more is read.

`ReadEntries` will take the iterator and update it. Every marker line at a line start ends the current entry. An unusable header is skipped together with the lines that follow it, and the limit of `max` is checked only at a header, so entries come back whole. The old seek back to the last header goes away. Instead the iterator now holds that header's offset and its number plus 1. Data lines drop one blank when they begin with a blank and then look like a header, which undoes the writer's escaping. On the writer side this needs sender tabs and newlines turned into blanks, message lines escaped the same way, and the separator flag set from the last byte actually written. The read path also has to move on to the noted end when nothing usable remains.

Tests should cover these cases:
- a gap in the numbers;
- a torn header with following lines, which are skipped;
- duplicate and out-of-order numbers;
- a header numbered at or beyond the end, which is ignored;
- "-3" and "12x" numbers, which are rejected;
- an iterator offset mid-line, or past its entry, which still finds the entry;
- a message with marker lines that round-trips unchanged;
- reads bounded by `max` that resume correctly from the returned iterator.